Several test files each carry their own private copy of a helper that runs an external command-line tool (pdfinfo, pdftotext, pdffonts, pdftoppm, projinfo, ogr2ogr, ogrinfo, geod, cs2cs) and returns its standard output, or nothing if the tool fails. The copies are nearly identical, but one also feeds standard input and the others do not. This duplication makes it easy for the copies to drift apart and tedious to improve failure reporting in one place. The tests should share a single implementation of this helper, and their behaviour should stay the same.

In this PDF summary test, an anonymous-namespace function run starts a QProcess with the program and arguments. It waits up to 60000 ms and treats a timeout, an abnormal exit or a non-zero exit code as failure. On failure it logs the program, the arguments and stderr with qWarning and returns an empty QByteArray. Otherwise it returns stdout. The Pdf helper uses it for pdfinfo page sizes and pdftotext text. The font check calls pdffonts through it, and checkMapPage calls pdftoppm and ignores the output. The GIS tests hold the same function, and one variant also writes an optional input buffer to stdin and closes the write channel before waiting.

The trouble is only the copies. I will move one version into a shared support header, support/ToolOutput.h. The test files already include other shared helpers from support/, such as SampleEstimates.h and ErrorWording.h, so this fits. The shared function is testing::toolOutput. It has to be the superset, meaning it takes the optional stdin argument with an empty default, because geod and cs2cs calls pass input. For callers that pass no input, writing an empty buffer and closing the channel probably changes nothing. I keep the 60-second wait, the success conditions, the warning and the empty-on-failure return exactly as they are, because the tests depend on an empty result to fail their later comparisons.

In each file I replace the local definition with a using-declaration for testing::toolOutput, so call sites keep a short name. I rename each call from run to toolOutput. One alternative is to keep the name run and only pull in the declaration. I think run is too generic to export from a shared header, and a distinct name makes the origin clear at call sites. Where a file no longer uses QProcess directly, its include can go. I should check whether this file still needs <QProcess> for anything else. I also need to make sure the new header is included, and that any build setup lists it if headers are tracked there.

No new test is needed, because this is a refactor. The existing cases are the check: page sizes, page text, embedded fonts and the rendered map image must still match, and the GIS suites that pipe data through geod and cs2cs must still get their distances and coordinates.